On Linux, when the user has no permission to open a supported device's hidraw node, the device either shows up as if it were usable or does not show up at all. Nothing explains why. The devices page should mark such devices as denied, including ones the USB library does not list. The log should say once per node what is wrong and point to the udev rules file that fixes it. The startup log should also say which folder the device libraries come from and why that folder was chosen, because that folder decides whether the real devices or the simulator are in use.

Right now enumerateDevices asks the loaded library for its device list, parses each description, classifies it with the keyboard and mouse probes, and inserts every classified device into the result. It never asks whether the kernel node behind that device actually opens for this user. A device whose hidraw node is unreadable therefore looks usable, or is missing from the list, and nothing says why. The startup debug line only says whether a USB access library loaded. It does not say from where.

I'll give DeviceFunctions a node scanner, a function that returns the supported hidraw nodes and whether each one opens. It runs on every enumeration, so a fixed permission shows up without a restart. By default the constructor installs scanHidrawNodes, but only when the library is loaded and usb().dcWatchDevices is absent. My reading is that this is the case where the library reaches kernel devices and not the simulator's tables. setNodeScanner lets tests inject nodes or an empty function. If no node is denied, I skip everything: no udevRulesFile lookup, no marking, no extra records, so the common path stays as it is. If some node is denied, I mark each classified device against the nodes with markDeniedDevice. Then addUnlistedDeniedDevices adds denied devices the library omitted, so the user sees them anyway.

Enumeration repeats, so logging a denied node every time would flood the log. A QSet of node paths already reported keeps it to one line per node for the life of the object. The lines go through logPermissionProblem. The application installs that sink with setPermissionLog so they land in the app log as errors. The startup message now says where the libraries come from, using describeDevicesChoice(devicesChoice()), and the application logs the same choice.

Tests should pin down several things. A scanner with no denied nodes must leave the records unchanged. A denied node that matches a listed device must mark that device. A denied node the library omits must still produce a record. Each denied node must be logged exactly once across repeated enumerations. An empty scanner must disable the check.